The main-window start-up test on an empty folder checks fixed wording, the static "Lokale Ordner " node caption and the window title, alongside real behaviour. As the window layout is tuned for the platform font, the test should check only what depends on folder state and start-up behaviour.

Right now startUpOnEmptyFolder compares node 3 to 5 against their "(0)" count captions, then node 2 against "Lokale Ordner " with its trailing space, and the window title against "Kadmel Mail System v3.0". Between those two it checks that node 3 is selected, and after them that Command8 is enabled, Command9 is not, and list 1 is visible. The node 2 caption and the title are fixed wording that does not depend on an empty folder. The trailing space makes that comparison brittle, and neither check says anything about how the window starts up.

I drop those two assertions and keep the rest. The per-folder captions stay because the counts reflect what was loaded. The selection, button-state and list-visibility checks stay because they are the behaviour under test. I am doing the same trimming in the settings dialog test, where the title, label, checkbox and button wording checks go while the stored-value checks remain.